The backup-failure test in this file breaks once the book can live on PostgreSQL. It injects a failing SQLite trigger through raw SQL, and it rejects any Latin letters in the failure message, which now names the log file. The test should still make saving the setting fail and pass on both backends, with the message otherwise free of technical text.

When the cause is "book", the test creates a SQLite trigger on the setting table with a raw exec that uses raise(abort, ...). That syntax is not valid on PostgreSQL, so the test cannot run against a server book. The other test files are moving to a shared failingTrigger helper, which takes a name, a timing, a table and an optional condition. I will call it with "refuse", "before update" and "setting". I won't write a per-backend branch inside this test, because the helper already holds that knowledge in one place.

The second issue is the assertion that the user-facing "备份失败：" sentence has no Latin letters once the folder is removed. The message can now point the user to the log file, and that name is Latin text. So I also remove DbLog::FileName before the regex check. This still catches any leaked technical detail while allowing the log's name. The check that backuppath stays equal to folder is unchanged, as is the check that exactly one message is shown.